When the emulated handheld's boot loader writes a checked download into its flash file, it writes each region in place. If the handheld is ended partway through, for example by being killed or by a test stopping it, the flash is left half-old and half-new. The documented promise is that a broken or damaged transfer leaves the flash as it was, but today that promise only covers the transfer itself, not the write. All regions of one download should reach the flash together or not at all. Tests also need a way to stop the handheld in the middle of that write.

Right now RunBootStage opens the flash file with O_RDWR and gives the boot loader a writeFlash callback that takes a single offset and byte span. For each region the callback checks that the range fits inside the flash size, calls PwriteAll straight into the file, and then calls fdatasync. The loader calls it once per region. Once the first region has gone through, nothing can undo it. A handheld that ends between regions, or during one, keeps a flash that matches neither the old image nor the new one. That goes against the header's claim that a failed download leaves the flash untouched.

The cause is the callback's shape: it only ever sees one region. So I'm changing writeFlash to take every piece of a download at once, as a span of FlashPiece (offset plus bytes), together with a beforeEach predicate. The writer can then treat the whole set as one unit. I'm putting the file work into a helper, WriteFlashAsOne in the boot loader's flash_writer. It writes into a staging copy and puts the finished copy in place only at the end, so an interruption leaves the old flash file whole. I'd rather not keep pwrite in place with an undo log. That approach needs recovery logic of its own, and a copy-then-replace step is easier to reason about. The bounds check against profile.flashSize moves into the helper, and on failure it hands back a reason string so the callback can log why the flash was not written. Because the helper works from the path, the callback now captures state.FlashFile() instead of an open descriptor. Having no flash becomes a filesystem::exists check, and the close after download mode goes away.

With a staging copy, an interruption can leave a stray copy behind. At the start of RunBootStage, before reading the boot mode block, I remove any leftover copy with RemoveFlashStaging and log that a cut write's copy was removed. The flash itself holds the old contents there, which is exactly what we want.

The callers and fakes of writeFlash have to change to the new signature: the loader test fixture (which should call beforeEach before each piece and give up on false) and the command-line tool, which can simply pwrite each piece. The loader's own call site also needs to gather the checked regions and pass a beforeEach that honours stop, and I still need to check how it maps a false result onto status 4.

For testing, the fault file gains a write_gate key, parsed like gate: an absolute path is required, and it goes into f.writeGate. The loader waits on it before each piece, so a test can end the handheld between regions. The test should then restart and check that the flash is byte-for-byte the old image and that the staging copy is removed at boot. A second test should let the download run through and check that every region landed and the stats report all regions written.